The progress dialog decides whether to disable the program's main window during a run from a loaded flag that has to be passed in as a reference when the dialog is built. That flag actually belongs to the main window, which is created later and can be replaced. So callers such as the update and compare dialogs, and tests, must keep a separate flag alive just to satisfy the constructor. The dialog should ask whichever main window is currently attached whether it is loaded, and it should need no flag when built.

Right now ProgressWindow holds a const bool& mainFormLoaded_ that is bound in its constructor, while SetMainWindow only stores the widget pointer. Open picks the owner as mainWindow_ when the flag is set, and EnableMainWindow re-enables it under the same test. The real flag is FolderPairForm's mainFormLoaded_, but QtFrontEnd's ShowMainWindow resets main_ and builds a new form each time, after the progress window already exists. A reference fixed at construction cannot follow that. It also pushes a bool into frmUpdate, frmCompare and QtUserInterfaceTest whose only job is to outlive the dialog.

I'll hand the "is it loaded" question over together with the window, as a std::function<bool()> passed to SetMainWindow. QtFrontEnd can then pass a lambda that calls form->Loaded() through a new public accessor on FolderPairForm. I prefer this to passing a bool pointer, which would expose the form's field. I also prefer it to having ProgressWindow know FolderPairForm, which would tie the shared dialog to one form type. One private helper will return the window only when the pointer is set, the function is non-empty and it answers true, and both Open and EnableMainWindow will use it. The QtFrontEnd destructor will clear both with SetMainWindow(nullptr, {}), so the empty-function case must be guarded. The constructors of frmUpdate and frmCompare drop their argument, and whatever constructs them still needs a look. A test should pin down three things: the main window is disabled during a run that starts while loaded is true and is re-enabled afterwards; it is left alone when loaded is false; and a missing window or empty predicate does nothing.